Two uninstall cases go wrong. A DLL that some process has loaded cannot be deleted, and Windows reports this as "access denied" rather than a sharing violation. It should be scheduled for deletion at the next restart, like any other file in use. A self-registered DLL or OCX that crashes while being unregistered should be reported as a failure in plain words the user can read, and the uninstall should still delete it and carry on with the other entries. The uninstall tests also leave entries in the system's pending-rename list behind when they fail, and each test file keeps its own copy of the code that reads that list.

This test file has its own code for the registry's PendingFileRenameOperations value. It reads the multi-string, strips the "\??\" prefix and returns a flat list. PendingDeletion searches that list for a path whose partner string is empty. In the first test, ForgetPendingRenamesUnder rewrites the value without the pairs under the scratch folder. That cleanup only runs if the test reaches it: an ASSERT that fails earlier leaves the entries in the machine's real restart list. The rollback test never cleans up at all and relies on the code under test not scheduling anything. Two other test files each have their own guard class that saves the raw value and writes it back in its destructor.

I want one shared helper in the testkit that all three files use. In this file it is a scoped object that puts the value back exactly as it was, and PendingDeletion becomes a Holds query with an empty target. Restoring the saved bytes is better than filtering by prefix. It runs on every exit path, it does not depend on how paths are cased or prefixed, and it undoes anything the test added, including entries it did not expect. One cost: a genuine entry the system adds during the test would be lost, which is acceptable in a test. The shared Holds has to treat an empty target as a deletion, unlike the old install-test version, which always built a "!\??\"-prefixed target. I need to check that. The RestartReplace tests also need the NT name with the prefix, so the helper should provide that too.

The first real problem is the loaded library. When a DLL is mapped as an image, DeleteFileW fails with ERROR_ACCESS_DENIED. I expect the undo code treats only sharing-type errors as "in use" and reports this case as Failed. I still need to confirm that in the undo code. It cannot simply treat every access-denied error as "in use". The existing test requires that a read-only file is handled now and not put off to the restart. So the undo code has to tell a read-only file apart from a file that is busy.

The second problem is self-unregistration. A library that crashes inside its unregister routine must not take the uninstaller down with it. The probe's recorded calls should show the routine is invoked once, for this library. The entry should come back as Failed with a user-facing reason. The file should still be deleted, the older entry should still be undone, and UndoAll should return false. To check the wording, the observer's Result struct gets a UserReason field, copied from the entry result.

The tests should pin down the following. For the loaded library: a copy of the probe DLL is loaded with LoadLibraryW, and the test first asserts that deletion really fails with ERROR_ACCESS_DENIED, so it cannot pass for the wrong reason. Then UndoAll succeeds, the single result is AtRestart, and the library is pending deletion. For the crash: the probe is made to crash through the QV_UNREGISTER_STATUS environment variable. The library entry, reported first because entries are undone newest first, fails with exactly "不能注销DLL/OCX：DLL注销服务异常终止，代码 0xC0000005。". The probe logged one call for the library, and neither file exists afterwards.

Every test that might schedule something, the rollback test included, now holds a restoring guard, and the first test's manual cleanup call goes away. The other two test files drop their private classes and include the shared header.